The impedance of a stored lumped load is decoded in more than one place. Each place has to know which load kinds keep L and C packed as two floats inside Lx. The matrix assembly and the loss calculation both repeat this, and the NEC importer's check needs it too. If one copy drifts, the solver and the loss figure or the import check disagree. There should be one shared rule for turning a stored load record into its impedance.

Right now AddLumpedLoads branches on l->tload itself. For INDUCTIVE, CAPACITIVE and IMPEDANCE it passes Lx straight to RLCimpedance with C set to 0. For every other kind it unpacks Lx into two floats and passes those as L and C. RLCloss repeats the unpacking for RLC_PARALLEL. The importer's LoadImpedanceFinite used to rebuild the impedance formula by hand, and its new check probably wants the exact record-based value. I'll move RLCimpedance into a model-side header, model/LoadImpedance.h, and add StoredLoadImpedance(kind, freq, R, Lx) there so the importer can use it without pulling in the solver's impedance code. AddLumpedLoads then calls it on each load.

The fallthrough behaviour must stay exactly the same: PORT and the unnamed kinds still unpack Lx and get 0 from RLCimpedance. Tests should check each kind against the old results, including open capacitors (reactance -1e308) and the RLC_PARALLEL loss.